When an outcome text already ends in its own full stop, such as the bare-program reason ending in "...", the final "pelnix: …" line from the recorder still gets a second one before " Log:". Only the front end trims it today. The recorder's own final line should be correct, so that tests and every caller see one full stop.

Right now the front end's Main doesn't print recorder.FinalLine() as it comes. It passes it through a local FinalLine helper that looks for the outcome text followed by ". Log: " and, when the text already ends in '.', erases the extra dot. That patch lives in the wrong place. RunRecorder::FinalLine always appends ". Log: ", so anyone who asks the recorder directly, such as the UnusablePackage unit test, still gets "....". The search-and-erase is also fragile, since it depends on finding the text again inside the built line.

I'll move the rule into RunRecorder::FinalLine. It adds "." unless outcome_text is non-empty and ends in '.', then " Log: ". An empty text still gets the stop, as before. With that in place the local helper goes away, and Main calls view.FinalLine(recorder.FinalLine(), STDERR_FILENO) directly. The unit test should expect no second stop when the reason ends in '.'. The end-to-end bare-program check should pin "--stub ... Log: " exactly.